The test helper header for building synthetic recordings cannot make the recordings that the newer audio sync and damage tests need. Every audio track it makes is a pure tone, so two frames can look the same and a sync check cannot tell which source time a frame came from. AC-3 bit rate and channel count are fixed. Every audio frame always gets a PES of its own. The shell-running and packet-surgery helpers also live only in this test code, although other tests want them too. Tests should be able to ask for these recordings directly and share the helpers.

Today this header declares RunShell, RemovePackets and FirstPts, and their bodies sit in the matching source file. RunShell reads a popen pipe. RemovePackets drops packets of chosen PIDs whose PES began at a PTS in [from, to) on the 90 kHz source clock. MakeRecording always feeds sine tones at 440, 660 and 330 Hz. It hardcodes AC-3 at 448k and 6 channels and passes -pes_payload_size 0. Tones repeat, so a test that measures audio/video sync cannot place a given frame in source time. With one frame per PES we never exercise units that begin partway through a PES.

I'm adding options to RecordingOptions with defaults that keep current behaviour. noise defaults to false, ac3Kbits to 448, ac3Channels to 6 and pesPayload to 0, so existing tests produce the same files. When noise is set, the source file should use anoisesrc with a different seed per track, which keeps the tracks distinct from each other.

RunShell and the packet surgery move to shared support code. My plan is to include support/run_command.h and support/ts_damage.h, keep RunShell as an inline wrapper over RunCommand, and bring in damage::FirstPts and damage::RemovePackets with using-declarations. Call sites in the jobs namespace then stay unchanged, and the out-of-line definitions in the source file go away. The shared versions need to behave as before. I also need to check that the build lists the new support sources and that nothing else defines jobs::RunShell. A test should pin down that default options give the same output as before, and that a noise recording with a non-zero pesPayload still decodes cleanly according to DecodeErrors.